The signal view only knows the classic channel layout: for NMEA input it always draws the GSV rows, and for the binary satellite message it always draws the fixed channel rows. A modern multi-constellation receiver can report far more satellites than those channels hold, so most of them never appear. The view should show such a receiver's whole satellite table as rows. When those rows are taller than the window, the user must be able to scroll through them with a vertical scroll bar and the mouse wheel. Classic receivers should look as they do now.

Right now OnUpdate in CSignalView branches on the hint. For the NMEA hint it calls m_canvas.DrawNmeaRows(object->gsv). For the binary navigation and satellite ids (kIdNavA, kIdNav, kIdSv) it copies the record and calls m_canvas.DrawSatelliteRows(m_satellites.sv). Both paths assume the fixed channel strips. The header puts the minimum height at kHeaderHeight plus kChannelCount rows of 10 pixels, so the widget is sized for those channels only. A data record from a modern receiver carries a satellites table that can hold many more entries across several systems, and none of the extra satellites ever reach the screen.

The data already tells me which layout fits. IsClassicTable from SatelliteDisplay.h decides whether a table still fits the classic channels. When it does, I keep the old calls so classic output looks the same as before. When it does not, I call m_canvas.DrawTableRows with the table. The binary path has two call sites doing the same thing, so I fold that choice into a private DrawSatelliteCopy that works on m_satellites. I could have always drawn table rows, but that would change the look for classic receivers and would throw away the channel graphs they rely on.

A table can easily need more height than the window gives. The canvas already paints into a backing image that paintEvent blits. So I scroll by translating the painter by the scroll offset before ShowSurface, rather than re-rendering on every scroll step. The scroll bar is a plain child QScrollBar, hidden at construction. A QScrollArea would have to take over the view's sizing and the frame's minimum tracking width, which is a bigger change. I tell the canvas the scroll bar's width through SetScrollBarWidth, probably so table rows leave room for it. Any valueChanged simply calls update().

SyncScrollBar keeps the bar in step with the content. It places the bar at the right edge at full height and sets the range to the hidden part, ContentHeight minus height, clamped at zero. The page step is the window height with a minimum of one, and the single step is kMinimumRowPitch. The bar is visible only when the canvas ShowsTable and something is hidden. I call it wherever the content or the size can change: after an update that redraws, on resize, and in paintEvent when a change of screen scale resizes the backing image. The paint offset is taken only while the bar is visible. That way a hidden bar with a stale value cannot shift a classic drawing. Shrinking the content clamps the value through setRange.

The wheel should scroll the table, but only when there is something to scroll. So wheelEvent forwards the event to the scroll bar when it is visible and otherwise falls back to CViewBase. The header needs a forward declaration of QScrollBar, the member pointer, and the new overrides and helpers. I also expose a ScrollBar() accessor so tests can inspect the bar's visibility and range.

Tests should pin down several things. A classic GSV or sv record still draws the channel rows and keeps the bar hidden. A large table draws table rows and shows the bar, with a range equal to the content height minus the view height. Resizing the view taller than the content hides the bar again. A wheel event moves the value only while the bar is visible. The existing warm-up test, which checks that the full-redraw hint clears the graphs, must still pass.